Host:port parsing is written three separate times: in the console's `parse_host_port`, in the server simulator's endpoint parser, and in the plug-in's server-address split. The copies differ in small ways. I want all three to share one parser so that addresses are read the same way everywhere and future fixes land in one place.

Right now `parse_host_port` finds the last colon with `rfind`. It rejects text with no colon, a colon at position 0, or a colon at the end. It then accumulates the digits after the colon, fails on any non-digit or on a value over 65535, and rejects port 0. The simulator's `parse_endpoint` does the same job with `find_first_not_of` and `stoul`. The plug-in's `mrim_split_server_address` uses `strchr`, which finds the first colon, and stops at the first non-digit. Each of these is hand-rolled. I'm moving them onto a shared `split_host_port` in core/text.h, which returns the host length, whether there is a colon, the port value, and whether the port text was exactly a valid number.

For the console I keep the same acceptance rules. I reject an empty host, a port that is not exact, and port 0, then copy the host prefix. One thing needs checking: whether the shared splitter uses the last or the first colon. The plug-in used the first and this code used the last, so an address with several colons could split differently than before. Tests should cover "h:1", "h:65535", "h:65536", "h:0", ":80", "h:", "h:8a", text with no colon, and text with two colons, so the console's results stay as they were.